Drawing text on the canvas is slow. Each text call builds its device font from scratch: it resolves the face substitution, works out the em size, sets the pixel size, and measures the ascent. A design redraws the same few fonts many times in a run, so the font lookup and measuring cost far more than the drawing itself. Text output should stay exactly the same, and it must still follow every change of font, scale or escapement. But a font already used on this canvas should not be built and measured again each time. Memory must stay bounded even when a design uses many fonts.

Today QPainterCanvas::text() calls deviceFont() on every call. That builds a QFont with baseFont(), which substitutes the face and sets the weight. It then computes emPixels for the current deviceScale() and sets a pixel size of at least one. After that, text() makes a QFontMetricsF on the painter's device to get the ascent, because the cell's top sits one ascent above Qt's baseline. None of this is kept between calls, so a run that draws the same label font hundreds of times resolves and measures it hundreds of times.

The cure is to keep the result per canvas. I will split the font-making part of deviceFont() into a const helper that takes a CanvasFont and a scale. deviceFont() stays as a thin wrapper so its existing users, probably the tests' deviceFontFor, keep working. Next to it I will add a cache entry holding the source CanvasFont, the scale, the QFont and the ascent in device pixels. text() will then use the cached QFont and ascent and no longer build a metrics object of its own.

The cache key needs care. Escapement only rotates the painter, which text() already does from m_state.font.escapement. Rotation does not change the face, so I zero escapement in the key. A label drawn at several angles then shares one entry. The scale has to be part of the key, because deviceScale() can differ with the painter's transform, and the pixel size depends on it. Matching uses CanvasFont equality, which I assume exists or must be added, plus an exact qreal compare on scale. Exact compare is fine here: the same state gives the same computed scale.

Why a small list and not a hash? Designs use a handful of fonts, so a linear scan over a QList is cheap. The list also gives least-recently-used order almost for free: a hit moves to the front, and a new entry is prepended. Once the list reaches 16 entries, the last one is dropped before the new one goes in, so a design that keeps changing fonts cannot grow memory without limit. One thing to watch is that the function hands back a reference to the front entry. That reference stays valid only until the next cache call. text() uses it right away within one call, so that is fine.

The ascent is measured against m_painter.device(), as before. The cache is per canvas, and the device does not change for a canvas's lifetime, so the stored ascent stays correct. The declarations go in the header: the struct, the two methods, and the m_fonts member with a note on its ordering. Some unrelated line wrapping in the file also gets reformatted to the project's style. That changes layout only and has no effect on behaviour.

The test should pin down that caching does not go stale. On one canvas, draw text, then change the face, the size, the weight, the escapement and the scale (for example through a painter transform or a printer mapping). Check each time that the output matches a fresh canvas drawing the same state. Also switch back to an earlier font and confirm it still renders correctly, and cycle through more than 16 fonts so that eviction and re-creation are exercised.